The mesh fuzz target's seed corpus, including its regression files, is never read by the ordinary test suite. A corpus file that brings the mesh reader down could go unnoticed. Every corpus file should either read or be refused cleanly by the checks.

Today the MeshReaderTest cases build their own cube and hostile files. The seed corpus for the mesh fuzz target is exercised only when someone runs the fuzzer, so regression inputs kept there do not guard ordinary builds. I want one case that walks that corpus directory under VP_SOURCE_DIR. It should call ReadMeshFile on each entry the way the program does, through the partner, and accept either a MeshTriangles result or a refusal. A refusal whose text contains "the reader " probably means the reader itself failed rather than a check refusing the file, so the test forbids that phrase. I use SCOPED_TRACE so a failure names the file.

The test also needs to pin down the counts. It asserts at least 25 files, so an emptied or moved directory cannot pass silently. It asserts exactly three successful reads, which are the cubes. The glTF that names cube.bin has no bin beside it in the corpus, so it must be refused, and I note that in a comment.